The target diagnostics wizard always tells users to call one fixed maker hotline and email address for chip support and repairs. Units sold through distributors should name the distributor's contact from the settings instead. When no contact is configured, the advice should point to the help's Support section.

Today the support, VPP-off and scope-done memos in Tftargeterror come from fixed string lists. In the text header, kSupport and kVppOff build their contact sentence from a single hardcoded kSupportContact, and the scope-done text probably does the same. So every unit gives out the same number and address, whatever its settings say. The contact has to depend on runtime data. I'm turning these lists into functions that take the contact string: SupportLines, VppOffLines and ScopeDoneLines. When the contact is empty, they fall back to wording that names the help (probectl.html). I'm not adding a second constant, because the contact is only known at runtime.

The contact lives in TDiagnosticState as supportContact. An empty string means there is no contact. CheckSupport, SwitchVpp and SwitchSignals pass state_.supportContact on, and whoever opens the dialog still has to fill it from TProbeSettings::SupportContact. I need to check where that happens. Tests should pin down the exact VPP-off text in both cases. With no contact it should point to the help. With a contact from a quill.ini [Support] Contact entry, the spaces around the value should be trimmed and the distributor named in the line.